When the command-line tool writes a PDF study report, each patient's page shows only the file's name and not the series that was read. The GUI report shows the series. The command-line report should show the same, without making runs that skip the report use more memory.

Today main copies nothing: it hands command->options straight to RunStudy. RunStudy loads each prepared series, summarises it, optionally emits long rows, and then lets it go. So by the time WriteStudyReport runs, the series is gone, and the report can only name the file. The study code now has a StudyOptions::keepPrepared switch that moves the loaded series into PatientSummary::prepared. The window turns it on always, because a report can be saved at any time. The command line knows up front whether a report is wanted.

So I copy the options and set keepPrepared only when command->reportFile is non-empty. Turning it on always would give up the flat memory use of large CSV-only runs. I take a copy rather than mutating command->options, which keeps the parsed command as given. Other outputs such as the CSVs should be unaffected, though whether anything else reads command->options later still needs a look. A test should check that a run with a report file keeps each summary's prepared series, and that a run without one leaves it empty.